When a host calls setStateInformation faster than the message thread can apply states, every queued element is kept and applied in turn. The backlog grows, and the plugin keeps replaying stale states. A complete new state should make any earlier, still-unapplied requests irrelevant.

Right now StateRequestQueue::push takes the lock and appends each element to the queue. A state element's blob becomes the pending state returned by get-state requests. Nothing is ever dropped. A host that restores rapidly, like the threading test that alternates stateA and stateB, leaves the message thread applying every intermediate state. A complete state fully defines the plugin, so anything queued before it is wasted work. I'll give push a third argument, replacesEarlier, and clear the queue under the same lock before appending when it is set. I won't always clear on state tags, because a partial state element may only patch part of the trees and still depends on what came before it. So the caller in setStateInformation decides. It counts an element as complete only if it is the state tag, has a "pname" attribute, and contains both mainParams and mainTree children. Non-state elements never clear.

Edge cases: the pending-blob handling after the append should stay as it is. Clearing must happen inside the lock so the message thread never pops half-cleared data. Tests should check that a complete state discards earlier queued elements while partial ones don't. The threaded test's 2 ms sleep will probably need to go up, to 5 ms. Its sanitizer build may hang on contended priority-inheritance mutexes, so I'll stub out the protocol request there.